The window's start-up fills the link's callbacks one global field at a time. It sets the timer driver through a separate call, and it routes a lost connection through a stand-alone global function pointer. The link has no single point where a front end hands over its callbacks, so a missed or misordered assignment can leave the window half wired. We want the window to give the link all its callbacks at once, the lost-link report included, the way the command-line front end does.

Right now fill_hooks writes status, progress_show, progress_fraction, progress_hide, line_handler and device_folder_changed directly into the global link_hooks. It passes the driver parts (start_timer, stop_timer, wait_handling_events, refresh_profile_lists) through link_use_driver. Further down, after the window_hooks are set, it assigns show_link_lost to carrier_lost_hook. The link layer is moving its state into one object reached through the_link(). Callbacks now go in as a link_callbacks value via link_use, which fills any missing member from the silent set. The global link_hooks and carrier_lost_hook go away, so this file has to move to the new form.

I start from link_callbacks_default(), so the download line handler is the base, as the command-line side does. I set the timer and pump members by name. They used to go by position through the brace list, so naming them removes any doubt about order. I add show_link_lost as the lost member and hand the whole set over with one link_use call. The carrier_lost_hook assignment then goes. link_use only fills members left null, so every member the window sets is kept as given. A test should check that after fill_hooks, link_callbacks_in_use() holds the window's start_timer, sleep_ms, line_handler and lost. I should still check that show_link_lost's signature matches lost, which takes a const char*.